The frame border pictures class names its members `m_left`, `m_right` and `m_bottom`. The rest of the skin code, the title bar section for example, is moving to a trailing-underscore style for private members. This class should follow that convention so the frame code reads consistently. Nothing about how border pictures are taken from a theme or described to a face should change.

FrameBorderPictures keeps three private members. Two are Bitmaps, for the left and bottom pictures. The third is a unique_ptr to a Bitmap, a copy of the left picture passed through RoundPicture2, for the right side. Take resets all three. If the theme is not a file theme, it returns at that point. Otherwise it loads items 45 and 46, and it builds the right picture only when the left one has a nonzero width and height. Describe does nothing without a right picture. With one, it points the face at the left and right pictures, and at the bottom picture only if that is not empty. I'm renaming the members to `left_`, `right_` and `bottom_` to match the style being adopted across the skin code, such as the title bar section's `picture_` and `width_`.

This is a pure rename, so the logic stays identical, including the nullptr for an empty bottom picture. The class declaration has to change with it: the members themselves and the inline HasSides, SideWidth and BottomHeight accessors that read them. Since the members are private, nothing outside this class should need touching. I'd still grep for stray `m_left` and similar names to be sure. No new test is needed. The existing border-face tests should pass unchanged, and a clean build confirms the rename is complete.